List programs whose own SQL ends in an ORDER BY on an expression, such as `rooms*100000+id desc`, need to keep that order once the user adds search conditions. This must hold on both database engines the search runs against. Today there is nothing that checks this.

Separately, a choice filter with many values, such as a district list that grows past eight entries, is shown as a long row of checkboxes. It should instead be a compact, labelled check list. The user should be able to tick entries with the space bar and run the search with Enter, without using the mouse.

The search screen takes a program's `listsql` from `jx_function` and adds the user's conditions, here a ticked `dealtype` choice, with the search run by pressing Enter in the `from:area` field. An existing test already confirms that a list ordered by joined columns keeps its order under a condition. That case names plain columns, though. An ORDER BY on an arithmetic expression is different, because the expression is not an output column. If the search code lifts the ORDER BY out and re-applies it around a subquery or a rebuilt statement, it probably cannot refer to `rooms*100000+id` any more. The order could then be lost, or the statement could fail on one of the two engines.

I would leave the ORDER BY where the program author wrote it and splice the conditions in ahead of it. The alternative the code suggests is wrapping the query and ordering outside. That would mean translating the expression into output-column terms, which is fragile and varies by engine. Whatever the rewriting logic is, it still needs a look to confirm that it recognises an expression-based ORDER BY as the trailing clause and does not cut it in the middle.

The test runs under both engines through `TEST_P`. It checks that the row count equals a plain count of `dealtype='出售'` rows. It checks that column 4 carries the header 房间数, so the test reads the right column. Rows must be non-increasing by rooms, and where rooms tie, the first column must strictly descend, which is the `id desc` part of the expression. Rooms are compared through `Qt::EditRole` as integers, so the display text does not skew the check.

For the choice filter, the rule is that more than eight values turn the checkboxes into a checkable list. It should keep the same object name, `choice:district`, and carry the field's caption 区域 as its accessible name. The test adds a ninth district, 富阳区, and moves two houses into it. It then expects the list to show nine entries and exactly one item for 富阳区. Pressing space on the current item must check it, and Return must run the search, leaving two rows. Space and Return both matter, because the list widget would otherwise swallow Return, or ignore space, before the search runs. Eight or fewer values should presumably stay as boxes, so the earlier `choice:dealtype` ticking keeps working.